The pattern-reach test table can only check hints produced with UTF-8 output, because every case is run with that encoding. So the check that a Shift_JIS display name is shown correctly in both UTF-8 and raw CP932 output sits in its own test. That test only looks for the "such as …" example inside the message. The rest of the message, including how the section name itself is rendered, goes unchecked. I want both encodings covered in the table, each compared against the whole expected message, so any change to the wording or encoding of that hint is caught.

Right now `Case` holds a name, a pattern, the address flag and the wanted messages. The loop in `PatternReach.Table` always calls `reachHints` with `OutputEncoding::Utf8`. The Shift_JIS case lives in `ShiftJisNameShownInTheChosenEncoding`. That test asserts that each encoding yields exactly one hint, then uses `find` to check that the example text appears in it. The section name at the start of the message is also run through the output encoding, and in UTF-8 it comes out as the converted name, but nothing pins that down. The text around the example could drift too and that test would still pass.

I'll add an `encoding` member to `Case` that defaults to `OutputEncoding::Utf8`, and have the loop pass `c.encoding` through. Because it is a trailing member with a default, every existing aggregate initializer keeps compiling and keeps testing UTF-8. Only the new raw case has to spell out `OutputEncoding::Cp932`.

I could keep the separate test and just tighten it to `EXPECT_EQ` on full strings. But then encoding would remain a special path outside the table, and the next encoding-sensitive case would need another ad hoc test. Putting both cases in the table gives them the same exact, whole-message, in-order comparison as everything else.

The two new rows use the same pattern, `\x8E\x52\x93\x63 <taro@example\.com>$`. The UTF-8 row expects the name converted to `\xE5\xB1\xB1\xE7\x94\xB0` in both the quoted section name and the "evil …" example. The raw row expects the original bytes in both places. In the example, the escaped dot becomes a plain `.` while the section name keeps `\\.`.

I have to watch the hex escapes in the literals. C++ `\x` escapes are greedy, so each byte sequence must be followed by a non-hex character. Here that is a space, and `\x63` followed by ` <` is fine. Once the table covers this, the old standalone test goes away.

Separately, the escape reader is getting a small helper for the anchor and boundary escapes. It is meant to map the same letters to the same node kinds as the current switch. It also refuses a zero character explicitly, since `strchr` would otherwise match the terminator. The existing table rows on anchors should keep passing unchanged.